The top panel exposes a separate getter for each slider and check box, such as FeedbackPosition and FloydChecked. The frame and the tests have to copy these one field at a time. We want the panel to report all its setting values together, as one set keyed by setting. Then a setting no longer needs its own accessor in each layer.

Right now CTopPanelView has about a dozen accessors: ColoursPosition, OpacityPosition, FloydChecked, FeedbackPosition, UserWeightPosition and the rest. CMainFrame::StartReduction reads each one into a PanelValues struct by hand. That includes inverting FloydChecked into floydNotChosen and converting the histogram position. Every new setting means a new getter, a new struct field and a new copy line. The panel is being rebuilt around the setting table, with per-row slider, label and button arrays. So Values() can walk those rows and return a single SettingValues, and the frame can take it whole. I'll make Dither "on" mean the floyd button is checked. That drops the inverted flag. Where I need the histogram limit, I'll derive it from the stored position instead of keeping a second field.

These panel tests read individual values, so they have to switch to indexing Values(). Clicking "1008" should leave Values().On(Setting::Dither) false. A feedback slider set to 0 should report 0 even though its label shows 1. The fuzz decoder changes the same way and now sets Ie6 explicitly, leaving opacity unset while Ie6 is on. The header comment says opacity sits at Ie6Opacity while the IE6 box is checked, so Values() should report that value in that case.